Two simulator test files each carry their own private copy of the hex-string helpers: parse a hex string into bytes, and format bytes back as hex. The copies have already drifted. One accepts spaces between bytes and the other does not. The tests should share one consistent set of helpers.

Both copies of `hex()` are the same: two uppercase digits per byte, written with `snprintf`. The copies of `bytes()` differ. The sim-module test removes spaces first, then reads digit pairs. The pty test reads pairs straight from the raw string, so a spaced request like "01 03" would be split into the wrong pairs and give the wrong bytes. Both copies loop while `i + 1 < size`, so an odd trailing digit is dropped silently. Both also let `std::stoi` throw on characters that are not hex.

I'll move a single pair of helpers into a shared test header that both files include. It will keep the names `bytes` and `hex`, so call sites like `send()` stay as they are. For `bytes()` I'll use the space-stripping version, because it accepts everything the stricter one does. The functions need inline or internal linkage so they are safe if the header lands in more than one translation unit. Any other test with its own copy probably needs a look too. A small test should check that `bytes("01 02")` equals `bytes("0102")`, and that `hex(bytes(...))` round-trips to uppercase.